The string tables built in strtables() carry bare numeric IDs (1, 2, 3) for net objects, services and deep-scan signatures. Nothing ties these numbers to whoever looks tables up by ID. The table IDs should be named and shared, so producer and consumers cannot drift apart.

Right now strtables() builds three StrTable objects inline: the net-object table with ID 1, the services table with ID 2 and the signature table with ID 3. That last one is big enough to span several messages. The numbers are part of what gets sent, but nothing in the code says what they mean or ties them to the code that reads them. Changing the order or adding a table could quietly break the reader.

I want named constants, STRTABLE_NETOBJECTS, STRTABLE_SERVICES and STRTABLE_SIGNATURES, defined in a shared header so both ends use the same names. An enum class would mean casts wherever the first StrTable field wants an integer, so plain constants fit better. Their values have to stay 1, 2 and 3 so nothing changes on the wire. Anywhere else that matches on these literals probably needs a look and should switch to the names. A test should check that strtables() still gives back the tables in this order with these IDs.